The validator identifies JPX files, but it only applies the JP2-level rules to them. It says nothing about a missing or malformed reader requirements box, fragment tables pointing outside the file or at absent data references, or badly formed codestream header boxes. In JP2 and JPX alike, empty association boxes and labels that are not UTF-8 go unreported. These should all be reported as errors. A plain JPX file built from a valid JP2 should still come out clean.

Right now `checkBoxes` runs `checkTopLevel` with the chosen `rules`. For JPM it adds a format error, and that is all the format-specific work there is. `numberRows` walks every box, descending into `asoc` boxes up to `kMaxCheckedDepth`. Along the way it only looks at nested XML boxes. Association and label checks belong in that walk, because association boxes nest and a label can sit at any depth. So in `numberRows` I call `checkLabelBox` for any `lbl ` box at any depth. For each `asoc` I call `checkAssociation` with the inner boxes that are already walked there, so nothing gets parsed twice. An empty `asoc` returns an empty `inner`, and that is the case "associationIsNotEmpty" must flag.

The JPX rules need the whole top-level list and the file size, for fragment bounds. So `checkJpx` runs once after `checkTopLevel`, and only when `rules == Rules::Jpx`. The label check needs the UTF-8 test that URL checking already has, so I make that helper public as `isUtf8`. Tests should pin each new finding with a minimal file:
- a missing rreq
- a bad mask length
- a short rreq
- a fragment past the end
- a missing data reference
- a jpch whose first box isn't ihdr
- too many jpch boxes

They should also confirm that a sample JP2 re-typed as JPX with a valid rreq produces no findings.